Pointers and references in this file are written with the star or ampersand attached to the type ("const char* message"). Other files in the codebase attach it to the name ("const uint8_t *at"). The mixed style makes the code inconsistent and keeps diffs noisy. The file should follow the name-side convention, and its behaviour must not change.

The frame helpers editor_frame_encode, editor_frame_decode and editor_frame_send take "const char* message" or "const char* line". The loop in the encoder declares "const char* c". Some files already bind the star to the name, such as the map_blob code with "const uint8_t *at". This file does the opposite. I am moving every star in these definitions next to the name. Token content stays the same, so the generated code is unchanged.

The same spelling has to change in the matching header declarations and the editor_frame_feed template, so the declarations and definitions still read alike. The test file and the runtime and utf8 sources get the same treatment. Reference ampersands follow the same rule. Long parameter lists may need rewrapping once the widths shift. No new test is needed. The existing frame tests should still pass unchanged, because nothing here touches encoding, decoding or sending.